When a restore cannot start with the restored data, the program checks the previous data and puts it back. That check can take a while on a large diary, and today the user cannot see it or stop it. It should run under a progress labelled "Putting your data back as it was...", and the user should be able to cancel it. If they cancel, the previous data must stay untouched beside the diary. The user should then be told the diary is not available because the data could not be checked. Retry should check it again. The restore must still end reporting that it failed and that the previous data has been kept.

The test restoreKeepsDataWhenRestartFails drives restoreUserDB with a restored copy that is damaged or gone. It replaces the restart with a direct BXSqlDb::startUp(true) and then expects "Restore failed" with "your previous data has been kept". Only the "held folder" row sets duringMessage, answering Retry and releasing the folder. On the storage side, putBackKeptData and isWholeDiary are gaining a WorkProgress*, passed through RestoreStaging::end, endRestore, undoLeftOver and startUp. A stopped check comes back as Unread, which the user sees as the notChecked text. The main window still needs to be wired to pass a progress into those calls. I need to confirm that wiring rather than assume it.

I add a row, "damaged, stopped". For it, duringMessage answers Retry to the "Diary not available" message. I wrap restoreUserDB in a scoped ProgressStopper that cancels at "Putting your data back as it was...". The other rows get a stage label that never matches, so they run under the same stopper with no effect. Keeping the stopper scoped means it cannot interfere with the reset and busy timeout that follow. I still need to check whether the stopper cancels only once or every progress with that label. The row expects Retry to succeed, so that check must run without being stopped again, or under a different label.

After the restore, I collect the texts of every "Diary not available" message. The stopped row and the held-folder row must each produce exactly one, and the damaged and gone rows none. That makes sure the new progress adds no extra prompts on the normal path. For the stopped row, the text must contain "could not be checked", which tells a check that did not finish apart from a damaged one. The closing assertions on "Restore failed" and the kept data stay as they are. This way one test covers cancelling, retrying and the final outcome.